When a download is redirected, the HTTP client sends the caller's Cookie and Referer to wherever the redirection leads, even to a different site. A browser session handed to us for one site should never reach another one. These headers should go only with the original request and with redirections that stay on the same site, meaning the same scheme, host and port. The transfer layer also wants the filename a server offers. So the client should expose each reply's Content-Disposition value, with nothing left over from an earlier reply.

Today `StartRequest` builds the absolute `m_url` from the parsed address, defaulting the scheme to http, and then starts the connection. `SendRequestHeader` adds "Referer:" whenever `Reference` is non-empty and "Cookie:" whenever `Cookie` is non-empty. It never looks at where `m_url` points now. Once a redirection has moved `m_url` to another host, both headers still go out with that request.

I will record the address as asked in a new `m_siteUrl`, set right after `m_url` is computed in `StartRequest`. Using the normalized `m_url` rather than the raw `URL` property means the comparison always sees a scheme. `SendRequestHeader` then computes a same-site flag once, with a new `Url::SameSite`, and gates Referer and Cookie on it. `Url::SameSite` compares scheme and host without regard to case, and compares ports with an empty port standing for the scheme's default. An empty host never counts as a match. I prefer this to clearing `Cookie` and `Reference` on redirect, because the caller's settings stay as given for the next request. The header file should document that rule next to `Cookie`.

In the same area I add `m_contentDisposition`. I clear it where `HeaderLine` resets the other per-reply fields such as `m_contentType`, set it raw in `HeaderLineText`, and expose it as `ContentDispositionValue()`. That way an interim redirect reply's value cannot carry over. Tests should cover several cases. A redirect to another host must send neither Cookie nor Referer. A redirect on the same host must keep both. A change from http to https on the same host must drop them. An explicit default port must match an omitted one. A redirect chain must report only the final reply's Content-Disposition.